The preset library misbehaves when the preset folder holds unusual entries. Links that point back to the folder or to a parent make scanning run on without end. Links that point out of the folder let files from elsewhere be listed, loaded and written. A pipe named like a preset can hang a load. A name containing '\' or control characters produces a stored path that points at a different preset. Scanning should always finish. Loading and saving should stay within the preset folder, read only ordinary files and never write through a link. Saving should keep a preset's permission bits. Unusable names should be refused with a clear message.

Today the library is built by a recursive scanFolder that walks juce::RangedDirectoryIterator listings. It keeps no record of folders already visited and has no depth limit, so a link to "." or to ".." sends it round forever. Loading resolves the stored path, checks isInside, which compares realLocation results, and then hands the path to patch::readDocumentFile. The check and the read are two separate lookups by name. If the file is replaced by a pipe or a link between them, the read follows whatever is there at that moment. A FIFO with no writer can also block the open. savePreset works the same way. It checks isInside, creates the parent with createDirectory, writes through a juce::TemporaryFile and calls overwriteTargetFileWithTemporary. Every one of those steps looks the path up again by name.

I could tighten isInside further, but any check done by path and then followed by a second lookup leaves that gap. So I want every access below the root to go through one descriptor-based path. I split the target into its components below the root using isAChildOf and getRelativePathFrom. A ConfinedFolder then opens those components beneath the root, following links only while they stay inside. The preset bytes are read from the descriptor that open returns, with io::readCapped limited to patch::maximumDocumentBytes and to regular files only. I open with O_NONBLOCK so a FIFO opens at once and is then refused because it is not a regular file, instead of hanging. describeOpenError turns errno into words for the user: ENOENT and ENOTDIR mean "it does not exist", EXDEV means "it leads out of the preset folder", ELOOP means too many links, and EACCES and EPERM mean it may not be read.

Scanning moves into a LibraryScanner that reads each folder once, whichever link reaches it first in listing order. It stops at maximumScanDepth and skips links that lead out, dangling links and names a stored path cannot carry. scanLibrary then just runs it.

For saving, each component is checked with problemWithName first, because '\' separates stored paths and control characters do not survive a document. The root itself is still created the usual way, since it may legitimately be a link. Below the root, openFolderForWriting must yield real folders. An ELOOP or ENOTDIR error gets its own message saying the folder is a link or a file. The write goes through replaceFile on the parent descriptor, which is also where the permission bits are kept. isSavedPreset opens with O_PATH and checks S_IFREG with fstat. O_PATH is not available on every system, so the build targets need a look.

Some edge cases. A stored path with control characters is refused before resolve is called, and messages show it through printable, so a stray newline cannot reshape the text. An empty stored path still returns the "not in the preset folder" outcome. differsFromPreset no longer calls isInside and relies on the confined read failing instead. isInside stays declared in the header, so its other callers keep working. Outside this file, the header comments need updating, and the browser's saveAction should run problemWithName before asking whether to overwrite. Otherwise a '\' in the name would quietly target another preset.

Tests should pin down several things. Scans over link loops, including "." twice and ".." from a sub-folder, must finish with each item listed once. A path that goes through those links, such as "Again\More\Sub\Up\A.dqmp", should still load. Links leading out, whether absolute, relative or to a single file, must be neither listed nor loaded. Saves must keep permission bits and leave no temporary file behind. Saving into a linked folder or under a name with '\' must be refused.